Pasting a group of copied blocks goes wrong when one of them is a soft-PLC plug-in block (TUser1) that keeps its own program data in the copy file. The block after it in the clipboard, and the wires behind them, are not read correctly, so the paste breaks or the pasted block lacks its ports. A soft-PLC block copied together with its sources and a file output should paste like any other group. The pasted PLC should keep its inputs and output names, the file output its file name, and all wires between the selected blocks should come along, with no error box.

Right now PasteBlocksAt reads every block record in ReadCopiedBlocks with only ReadFromFile, then reads the wires. Only after that does it check the paste offset with CheckMovedBlock. It then pulls the new blocks off the list and adds them back one at a time, shifting each by x and y and calling PlaceOnDiagram(true). The trouble is that a plug-in block like the soft PLC reads its own extra data from the open file during PlaceOnDiagram. Because placing waits until every record and wire has been read, that data is never at the reader's position when the block wants it. The next block's header then lands on the PLC's data, or the PLC finds nothing to read.

My fix is to place each block right after its record is read, inside ReadCopiedBlocks, which now takes the paste point. For each block I check the move, shift it, place it and select it before reading the next header, so the plug-in consumes its data in stream order. This still keeps the old rule that each block is placed as if pasted alone after the ones before it, because the later blocks do not exist yet when it is placed. The CheckMovedBlock loop after the wires goes away, since each block is now checked before it moves. The remove-and-re-add shuffle also goes away. Route-point checks stay where they are. One edge case is a failure partway through. Blocks are now placed before the wires are validated, so RollBack must still remove them. It deletes back to b0, which probably covers placed blocks, but the cleanup of diagram placement needs a look.

The test opens the example system, selects the first four blocks (the sources, the PLC and the file output), and counts the wires that stay inside that selection. It then copies and pastes. It should check that there are 11 blocks, that the wire count went up by the inside count, that the PLC at index 9 has 2 inputs and output name "Voll", that the file output at index 10 has file name "RELVO_START.SIM", and that no message box appeared.